Start-up is slow. Before the first loading frame, nothing is decoded in advance. Each fade frame of the loading screen loads its picture again. After that, the part's set-up decodes every JPEG it needs one after another on the main thread: plain and alpha pictures, outlines, base pictures, sky and caustic frames. The goal is for those decodes to run ahead of time on worker threads while the loading screen shows, so the set-up mostly just uploads. The resulting textures, messages and failure behaviour must stay exactly as they are today.

Today startUp sets up the texture state and fades the loading screen in. Only then does it create the part from choosePart(s.shell.slowCard, fragmentSupport) and call setUp. Each loadJpegTexture call inside setUp decodes its file synchronously. The loading picture is decoded again for every frame that shows it. All of that decoding is serial work on the main thread. The texture table can apparently decode a known list of requests ahead and hand the results over as loads ask for them. What startUp lacks is the list, made early enough. So I pick the part kind first. Then, before the fade starts, I ask the table to prefetch the loading picture followed by setUpPictures(renditionOf(kind)). The rendition is what settles whether the fixed-function base pictures belong on that list.

The prefetch must end however start-up ends. There are several early returns through endForMissingPicture, and more may be added later. Calling endPrefetch by hand on each path would be easy to get wrong. A small non-copyable RAII guard prefetches in its constructor and calls endPrefetch in its destructor, which frees anything start-up never took. Holding it as a const local makes it last exactly as long as startUp does. Reusing partKind for createPart keeps the prefetched list and the part that is actually built in agreement.

Edge cases are where this could drift from today's behaviour. A damaged JPEG must still be named on stderr. A missing or foreign file must not produce a message once an earlier failure has stopped loading. Mismatched alpha sizes must still stop the loading at the same point. The tests should pin down three things. First, prefetched loading produces the same log, textures, pixels and loadingFailed result as inline loading, up to the first failure. Second, each rendition takes every picture on its own list, leaving none untaken. Third, its textures match a set-up that decodes each picture itself.